The visibility set list in the main window only lets you click or double-click a set. Anything else, such as renaming, deleting, overwriting a set with what is visible now, moving sets between projects or taking back a mistake, means editing the set file by hand. I want a right-click menu on the list offering Restore Exactly, Rename..., Delete, Replace with Current Visibility, Export..., Import... and Undo. The common ones should also have keyboard shortcuts that work while the list has focus. Delete and Export should act on several selected sets at once. A name clash on rename or import should ask before merging.

Today frmMain wires lstbx1 for item clicks and double-clicks, filters its viewport's events, and refreshes it through a SetFileWatch whenever the set file changes. Every handler follows one pattern: a local SetStore on m_state, a line counter, and a catch-all that closes channel1 quietly and reports through m_state.reporter() with kModule and the line. The new operations should fit that pattern, so failures show up the same way as the rest.

For the menu I'll use Qt::ActionsContextMenu and hang QActions on the list instead of overriding a context-menu event. That way one action carries both the menu entry and its shortcuts: Shift+Return and Shift+Enter for Restore Exactly, F2, Delete and Ctrl+Z. I'll set the shortcut context to Qt::WidgetWithChildrenShortcut so Delete or Ctrl+Z pressed elsewhere in the window doesn't wipe a set. Delete and Export must take several sets, so the list needs ExtendedSelection, and a small helper will collect the selected texts in row order. The single-set actions keep using currentItem().

The harder part is the questions: a new name, whether to merge, which file to save or open, and what to do when an imported name clashes. Calling QInputDialog or QFileDialog straight from the handlers would block any test that drives the menu. I'll put these questions behind an abstract SetPrompts interface that only returns answers. frmMain owns one, by default a Qt-dialog implementation built in buildSetMenu, and setPrompts lets tests swap in canned answers. The handlers keep all the decisions and the store calls. For import, the clash question goes to the store as a callback per name, since only the store knows which names collide.

Edge cases to handle. With no current item, the single-set actions simply return. A cancelled rename, or one back to the same name, does nothing. Renaming onto a name that store.names() already holds needs confirmMerge, and declining leaves both sets alone. An empty selection or a cancelled file dialog ends Delete and Export quietly. Before any write I call store.close(), because the store probably keeps the set file open. After a write I call lstbx1_Refresh directly rather than waiting for the file watch. Export only reads, so I skip the close and the channel cleanup there. Restore Exactly opens for input, restores with Restore::Exactly against currentDocument, then calls RefreshAfterVisibilityChange.

Around this I need header declarations for the handlers, the helper, m_prompts and setPrompts, plus the interface and its dialog implementation. I also need the new sources added to the build. SetStore has to offer renameSet, deleteSets, replaceSet, exportSets, importSets, undo, names, and the Restore and Clash enums; what exists there today still needs a look. The Shift+Return shortcut also needs checking against the viewport event filter, so it doesn't fight plain Return or double-click handling.

Tests with a fake prompts object should pin down these cases:
- a cancelled or unchanged rename leaves the list as it was;
- a rename onto an existing set asks for confirmation, and a refusal keeps both sets;
- Delete removes every selected set and nothing else;
- an empty export path writes no file;
- each Merge, Rename and Skip answer on import has its effect;
- Undo reverts the last change;
- the shortcuts trigger only while the list has focus.